Remove the widening behaviour from LotteryShape. Today a shape can widen itself to take in every number of a draw history, stretching its ranges and renaming itself after a preset or a custom form. That makes the shape type depend on the draw list and carries a rule the project no longer wants in this class. The shape should just describe and parse a game's form, and its tests should cover only that.

Right now LotteryShape::holding takes a DrawList and returns a copy of the shape. If the list is empty it returns the shape unchanged. Otherwise it lowers mini and raises maxi to cover every main number. For each bonus, up to the smaller of the draws' bonus count and the shape's, it widens either the bonus drum's own range or the shared range, depending on ownDrum. At the end it re-parses the result's id() so the result is named as a preset when it matches one. That is the only thing in this file that needs DrawList.h and <algorithm>. Once it goes, both includes can go too, leaving parse() and the preset lookup as they are.

I'm taking the function out entirely rather than keeping a stub. Along with it goes the declaration in the header with its doc comment, and the "widened" cases and their comment in the shapes() test. The other shape checks stay: ids naming themselves back, presets by key, and refusing a shape no draw can have. One other file is given its own include of DrawList.h, probably because it relied on getting it through this file. I still need to look for any remaining caller of holding elsewhere in the project.